In the data-driven test for interrupted vx4ctl commands, each row states its number of senders twice: once through the `--port` options in the argument string, and again in a separate integer column. Nothing keeps the two in step, so a row can claim one sender while passing two ports, or the reverse. The test would then build the wrong number of fake senders or check the wrong number of result lines, and the failure would not point at the real mistake. The sender count should come from the arguments alone, so each row says it only once.

Right now the `interruptedCommand_stopsAtASafePointAndSaysWhere_data` table has a `senders` int column. Every row fills it in by hand: 1 for the single-port flash and serial rows, 2 for the row whose arguments carry `--port PORT --port PORT2`. The test body reads it with `QFETCH(int, senders)` and presumably uses it to decide how many simulated senders to start and how many ports to expect. That count is only a restatement of the arguments. Adding a row, or giving an existing row another `--port`, means editing two places, and the compiler can't catch a mismatch.

My plan is to drop the column and work out the count in the test body from `args.count("--port")`, cast to int because `QString::count` returns a qsizetype. It has to stay a plain `const int senders` so the rest of the body keeps working without changes. I considered counting the arguments after splitting them on spaces and matching tokens, or matching with a regex, but a plain substring count is enough. Every row passes ports only as `--port NAME`, and none of the other arguments (`--baud`, `flash`, `serial`, BIGHEX) contains that text. If a later row ever uses a form like `--port=` or a short option, the substring count could be wrong. That's a known limit I accept, since the arguments here are fixed by the test.

With the column gone, every `QTest::newRow` stream loses one value. I have to remove exactly the integer after the argument string in each row and leave signal, trigger, silent, the next bool and the output regex in their order. A slip shifts the columns; where a value lands in a column of another type QTest fails the row on a type mismatch, but dropping `signal` or `trigger` instead of the old count shifts only ints and silently misreads the row. I'll also reflow the wrapped rows so they read cleanly. The comment on `signal`, "sent when the first sender gets its first `trigger`", still holds as written.

Nothing in behaviour should change. The two-sender SIGTERM row should still expect two `interrupted 143` lines, and the first single-sender flash row one `interrupted 130` line. So the check is that all four rows pass exactly as before, which shows the derived count matches what the old column said. Separately, another test in the suite is losing its check on the EEPROM boot flag for failed results. That is independent of this refactor, and I won't touch it here.